The mean filter with border handling treats its four edge bands (top, bottom, left, right) as four hand-written copies of the same logic, and it does so twice: once when writing to a separate destination and once when filtering in place. Each side's output rectangle, window origin, saved-pixel extent and build step sit in separate ad-hoc helpers and inline branches. A fix to one side or one path is easy to miss in the others. The four sides should be handled uniformly in both paths, with bit-identical results.

Today the direct path first computes the interior rectangle at (ax, ay). It then runs four near-identical blocks guarded by ay > 0, by > 0, ax > 0 and rx > 0. In each block, the side flag (T, B, L or R) decides whether the band's row sums read straight from the source at a per-side origin (topMemory and its siblings) or from a block built by buildTop/buildBottom/buildLeft/buildRight, using a stride of 4 times the returned width. The output rectangles come from topPart, bottomPart, leftPart and rightPart.

The in-place path repeats the same four-way structure. It places top, bottom, left and right at fixed offsets inside a.edge, and for flagged sides it saves plain copies through a lambda whose column and row counts are written out per side. It keeps topW through rightW, and only after the interior is written does it run the four row-sum calls. Every per-side fact is therefore spread across several functions and two call sites.

My plan is to introduce a side enumeration in the order Top, Bottom, Left, Right, plus one function per question: does the band exist, is it read from memory, what is its output rectangle, where is its window origin, how many columns and rows the in-place path saves, and which builder to call. Each function is a switch over the side, so all of one side's geometry sits next to the others in the same place. Both paths then become loops.

I prefer switches to a table of function pointers or per-side structs. The cases read different Geometry fields with different formulas, and switches keep them inline and readable. The four existing builders can stay as they are and simply be dispatched to. I am not merging the direct and in-place paths: the in-place one must save every band before any pixel is written, so it keeps two separate loops, saving first and applying the row sums after the interior.

The details have to carry over exactly. The saved-area offsets stay as they are, including the odd case where reflect with mh == 2 reserves 3 * BW rows for the bottom block. The saved sizes stay w by ay + mh − 1 for the top, w by 2mh − ay − 2 for the bottom, mw + ax − 1 by sideRows for the left, and 2mw − ax − 2 by sideRows for the right, where sideRows is still h plus ay when T is set plus by when B is set. The copy stride becomes size.width * 4 computed in int32, which matches the old int32_t(cols * 4) as long as the width fits. The saved and widths arrays are indexed by int(side), so the enum order must match the order of the offsets. Widths of absent bands stay zero and are never used, because the apply loop checks the same hasBand. The direct path still reuses one block buffer, building each band and consuming it before the next, so the order does not change anything there. I keep the order anyway.

Since the behaviour should not change at all, a test should compare output bit for bit against the reference. It should cover both the out-of-place and the in-place entry points and each border mode, with ROI sizes both above and at or just around the mask size, so that bands are present, absent, flagged and built. It should include a reflect border with a mask height of 2 so that the special offset is exercised. Callers probably need no change, since the entry signatures stay the same.